On the employee form, the hours of the automatic pay items go stale. Today they are worked out again only when leaving a row's pay-rate box, or the units box of row 1. Changing the units of rows 2 to 6 leaves their hours as they were. So does changing the pay period or the hours factor, and so does a change made any other way before a save. Employees then get saved with hours that no longer match their units × hours factor. The hours should follow their inputs as they are typed, and a save should put right any that are still stale.

Today autoItemLeft does the work in two cases. From the rate box it always writes the hours, giving none for a rate that is not listed, and may show the net-to-gross warning. From the units box, which the form only wires up for row 1, it returns early when the rate is unknown and otherwise writes AutoItemHours. Nothing reacts to PAYPERIOD or HRSFACT, or to UNITS2..6. Save writes out whatever hours happen to be in the buffer.

I'll split the pure recomputation out as followAutoItemInputs(row). It finds the listed rate and returns false when there is none, so a blank or unlisted rate keeps its hours. It writes through setAutoItemHours, which only stores when the value differs, so an unchanged record stays unchanged. On top of that, employeeFieldChanged(field) asks the pure helper AutoItemRowsFollowing which rows depend on the field: every row for pay period or hours factor, the matching row for each units field, matched case-insensitively. It returns whether anything moved, and the form's existing fieldChanged hook pushes shown values when it does. That lets me drop the row-1-only units connection. I could instead wire every units box and the period and factor widgets to autoItemLeft, but that misses programmatic changes and duplicates the dependency map. The rate-box path keeps its own behaviour, clearing hours for an unlisted rate and warning. For consistency it also goes through setAutoItemHours.

Edge case: saves. Fields can change without going through fieldChanged, so saveWith first runs settleAutoItemHours. It redoes every row if PAYPERIOD or HRSFACT changed since load, and otherwise only rows whose units changed. Rows whose inputs are untouched keep their stored hours. That matters for records from an earlier build, where row 3 may hold 80 rather than 84.5, and a plain save shouldn't silently rewrite them.

Tests should pin down the field-to-rows mapping, including mixed case like "Units6" and non-matches such as UNITS7, AUTORATE, HRS1 and BASICPAY. On a fixture with an amount rate, a missing rate and an unlisted rate, they should check each field change's result and resulting hours, with only listed hour-type rows moving. They should also check that saving an unedited legacy record leaves its stored hours alone.